The daily database copy runs when the main window opens and holds it up until the copy is finished and checked. It also reads the whole database in a single step, so other desks that save to the same file have to wait for the entire copy. The copy should run in the background, read the database a little at a time so that others can keep saving, and still produce a whole, checked copy. It should also be possible to stop a copy partway, for example when the program closes. A stopped copy must leave no file behind and must not be reported as damage to the database.

Today copyPages calls sqlite3_backup_step with -1, which asks for every page in one step. When the source is busy or locked it sleeps 100 ms and tries again, giving up after 100 attempts. Copying everything in one step holds the source's read lock for the whole copy, so another connection cannot write until it ends. backupDatabase then runs integrityOf on the copy, and that check can also take a while on a large file. There is no way to end the copy or the check early. The only outcomes are success or a failure code.

I want the caller to choose how the copy proceeds. It should be able to set how many pages are read per step, how long to pause between steps, and give an atomic flag that stops the copy. The defaults must keep the current behaviour, which is all pages in one step with no pause, so every existing caller of backupDatabase and backupNow behaves the same. Those callers only need a defaulted argument, and both declarations in the header need it too.

Reading in steps raises a problem of its own. SQLite restarts an online backup whenever another connection writes to the source between steps. If the desk keeps writing, a small-step copy could start over forever. The sign of a restart is that sqlite3_backup_remaining goes up compared with the previous step. I count those increases, and once they reach restartsBeforeWhole I switch the step size to -1. The rest is then read in one step, which briefly blocks writers but is sure to finish. The retry limit for busy or locked also has to work differently now. It should count consecutive busy results and reset after any step that succeeds. Otherwise a long paced copy that sees a busy result now and then would reach 100 and fail even though it is making progress.

To stop the copy I check the flag before each step. If it is set, I leave the loop with SQLITE_INTERRUPT, still call sqlite3_backup_finish, and report "penyalinan dihentikan". The file writer then discards the temporary file. The integrity check runs on the private destination connection. A progress handler on that connection (every 1000 instructions) can abort it when the flag is set. This is cleaner than calling sqlite3_interrupt on the source, which the rest of the program probably shares. An aborted check returns something other than "ok", so I have to look at the flag before blaming the copy for not being intact. In that case rc is still SQLITE_OK, so I pass -1 instead of rc to sqliteFailure. A stop on purpose then should not be classed as a database fault, though how sqliteFailure reads -1 still needs a look. The handler refers to the caller's pace, which lives longer than the destination connection because that connection is closed before returning.

There are edge cases. A flag already set before the first step ends the copy at once with no file left. A copy that finishes normally never installs the handler when no flag is given. Running the copy in the background, and having the main window start it after showing and report the result in a label, belongs elsewhere, probably in a separate daily-backup class that picks the pace.

Tests should cover two cases. In the first, another connection inserts rows on a thread while a copy runs one page per step with a short pause. The result must be ok, contain all original rows, and contain no more inserted rows than were saved. In the second, a copy started with the stop flag already true must fail with a message containing "penyalinan dihentikan", and the backup folder must hold no files afterwards.